When the disk holding the integrity database fills up, scanning copes badly. A scan that is about to start does not get a space check before its first write. A scanner or database write that fails because the disk is full is only noticed at the next regular space check. Those failures also use up the retry allowance, so a scanner can be given up for good. Nothing outside the control thread can tell that scanning is suspended for lack of space, so a command-line scan just keeps waiting. Running out of space should pause scanning in a resumable way, be detected promptly, and be visible to tools that watch the scan.

Today `WatchDiskSpace` returns early when nothing seems to write. That is when there is no real-time mode, no legacy thread, no running scanners, and the disk is not already low. A scanner waiting in `m_scannerQueue`, or a raised need flag that will start a scan, does not count. So `StartQueuedScanners` can launch work onto a full disk before any measurement. I widen the idle test so that it also requires an empty queue and no need flag (`AnyNeedFlag`). The space is then looked at before the first write.

Detection is also too slow. `CDiskSpaceWatch::Check` paces itself by its interval (`s_CheckIntervalMs`). So a full disk met by a scanner, or by the control thread's own writes, waits up to that long to be seen. Meanwhile the loop may retry straight into the same failure. I want two signals to force the next check to measure at once. The first is a harvest that asks to reschedule an unfinished scanner. The second is a control-thread write that failed with disk-full, which `TryInitiateScan` and `CompleteScan` should record from the SQLite exception. A `CheckSoon` on the watch fits better than shortening the interval for everyone. I still need to make sure `Check` honours and clears that request. I reset `m_bWriteFailedFull` each iteration after it is used. If `HandleConfigRemoved` or `HandleScanAborted` returns early, the flag simply carries over to the next iteration.

When the watch reports `BecameLow`, failures from lack of space should not count against `kMaxRetries`. So I reset `loop.retries` to zero there; otherwise a scanner would be abandoned for a temporary condition.

For visibility I publish a DOM flag while the disk is low. It is set on `BecameLow` and cleared with `SetNil` on `Recovered`, next to the existing requeue of incomplete scanners. The scan command can then stop waiting and report a resumable disk-full outcome.

A test with an injected `m_diskSpaceProbe` should pin down the following:
- A queued scanner on an otherwise idle thread triggers a measurement before it starts.
- A harvest asking to reschedule, or a disk-full write failure, makes the very next check measure despite the interval.
- The flag appears on `BecameLow` and goes away on recovery.
- The retry counter is zeroed when space runs low.